Error messages that name a file print the name exactly as given. This affects a target file that cannot be read, is too long or holds bad values, and also "Cannot create file". A name containing a newline, an escape sequence or other control bytes therefore breaks the "NAME:LINE:" message layout and can drive the terminal, and an enormous name floods the output. File names in these messages should be escaped the same way quoted input already is, without surrounding quotes, and cut with "..." when they run far past any real path length.

Today ParseTargetText and ParseTargetLines put the name they receive straight into their ETargetError messages. ReadTargetBytes builds both its "cannot be read" and "longer than MaxTargetBytes bytes" messages from the raw path. The quoted-input helper already escapes control bytes, backslashes and bad UTF-8 and bounds the length, but it always adds quotes and cuts at QuotedCharacters, which is far too short for a path. My plan is to factor its escaping loop into a shared routine that takes a limit and an optional quote. A file-name variant then escapes without quotes, so messages still read like a compiler's NAME:LINE:, and it cuts only past a generous bound, appending "...".

In this file I convert the name once, at the top of each entry point, and keep the raw path for opening. The parameters are renamed to fileName so the local shown name can keep the old identifier `name`, and the downstream parse code stays untouched. ReadTargetFile passes the raw path into ParseTargetText, so the conversion happens once there and not twice. That matters because escaping an already escaped name would double its backslashes. For the same reason, callers should probably keep handing raw names in, and that needs a look at other call sites. CannotCreateFileMessage also has to apply the conversion, and its header comment should say so. A name with a NUL byte then shows as an escaped sequence, and the session JSON test that expects it has to double the backslash.

Tests should pin down several cases. A name with a newline and an ESC sequence must come out escaped and unquoted. A name one character past the limit must be cut with "...". The evolve --target error for a missing file must show the escaped name, and the plot -o error for an unwritable path must show it too. The existing unwritable-file tests should compare against the shown name.